Loading a forecast or alert answer copies the text again and again: it is split into lines for the "<" repair, joined back, then rebuilt entity by entity. The same cleaning should run on one buffer with identical results. The alert index also needs its "cap:" prefixes dropped.

Right now ReadDocument decodes the bytes and sets them on the document. It then fetches the XML back as a vector of lines so that FixLessThan can work line by line, sets the lines again, and checks for a fault. Last, ReplaceHtmlEntities makes a fresh string and calls base::ReplaceAll once per entity. That is several full copies of every answer. I want FixLessThan to take the whole text, find lines that hold "ummary" by searching for line feeds, and apply the same rule as before: the first and last quote of the line, the second "<" between them, and the first "< " of the line. Because "less than" is longer than "< ", the line end has to move on after a replacement.

ReplaceHtmlEntities can work in place in a single left-to-right pass. Every replacement is shorter than its name, so writing can stay behind reading. A single pass still matches the old per-entity passes, because no replacement contains "&", ";" or letters. Removing "cap:" fits in that same pass. Callers and the fuzzer need updating. Tests should pin the line-wide behaviour, including a second summary on the same line and a "< " that sits outside the summary attribute.